The search dialog's data-kind choices and the rest of the company code carry the data kind as a bare integer (1, 2, 3). The meaning of those numbers lives only in comments, so it is easy to compare against the wrong value. The kind should be a named type wherever it is a fact. The stored numbers should stay plain only at the storage edge, so that readers and the compiler can see which kind is meant.

Today KensakuKind holds an int dataType. KensakuKindItem tests dataType against 1, 2 and 3 to map a stored pair to an item, and CompanyInfoRec likewise keeps DATATYPE as an int with a comment listing the meanings. I want the kinds table and the company record to hold the DataKind enum (Corporation, Individual, MedicalCorporation). The raw number should appear only where it is read from or written to a column. Because of that, KensakuKindItem still takes an int, but I rename its parameter to kindCondition. It is a stored search condition, not a fact, and it can hold "any" or junk values such as 0, 4 or -13. Inside, the function converts it with DataKindOf before comparing. Ok() writes DataKindNumber back, and kAnyKindCondition for "選択なし".

Everything that reads dataType has to follow. That covers the name lookups GetDataTypeName and GetCodeTypeName, DataKindName, the special-account branches, and the error messages, which now print DataKindNumber. The test should keep pinning the stored pairs, including the out-of-range ones that read back as item 0. It should also check that every item's own pair, converted back to its number, round-trips to that item.